The helper's opening comment no longer matches how it is started. It says the helper's extra arguments are the token device nodes it may write "outside /dev/bus/usb", a limit that probably no longer holds, and one of its lines runs far past the file's wrap width. The comment should state the start-up contract correctly and read cleanly.

The file's opening comment describes the start-up contract. The helper gets the library path first, then the token's device nodes it may write (with a pointer to skf/token_nodes.h), and its end of a SOCK_SEQPACKET pair as descriptor 3, fenced in before exec (skf/helper_fence.h). The qualifier "outside /dev/bus/usb" tells a reader those nodes exclude the USB bus nodes. If the daemon now passes every writable token node the same way, that phrase misleads. I still need to check skf/token_nodes.h and the daemon's launch code to confirm this before dropping it. A sentence was also joined onto one overlong line ("...sends one Hello. Then the daemon sends requests...").

I'm keeping the wording otherwise intact and only reflowing the paragraph to the normal width. It covers the Hello, each request and each reply as one datagram, the reply layout for Answered, and one request per SKF call. Rewording it would risk drifting from wire.h. This is comment-only, so there is no behaviour to test. A long assertion message in the library-walls test gets the same line-length treatment.